When the voxels sit between a header and trailing bytes, guessing is run again on just those bytes, and then a header that completes one of the usual file header sizes gets no credit. Example: 4080 bytes at offset 16 make the file's 4096. Usual sizes should count from the file's start so these parts score like a whole file.

Right now headerFit checks the header length h against CommonHeaders exactly as given. It rewards h as "common" only when it matches one of those sizes, or as "seen" when it lands near start.offset or start.afterPadding within start.precision. When the guesser works on a slice of a file starting at m_origin, h counts from that slice. So a file whose real header is 4096 bytes, examined from byte 16, shows h = 4080 and misses the usual-size credit. DataStart has no record of where the bytes lie, so headerFit cannot correct for it.

I'll give DataStart an origin field, default 0, set from m_origin both where the first data start is found and in examine. In headerFit, h counts as common if it is usual itself or, when origin > 0, if origin + h is. I keep the plain check as well so whole-file behaviour doesn't change. The header comment needs a note about this. Tests should pin down two things: headerFit(4080) with origin 16 equals headerFit(4096) with no origin, and 4080 with no origin still scores below 4096.